Session and sign-in state still live directly on the App object. That covers tokens, the auth generation, the credential store, login calls and refresh-after-401. The operations sit in their own source files, but they read and write App fields under App-wide locks. The header says each area should own its state and its locks, and the session is the largest piece not yet carved out. The session should become its own area, with its own state, locks and lock-order rules. App's startup, shutdown and refresh wiring should keep behaving exactly as they do now.

Today App's constructor initializes `credentials_` from the options, falling back to `platform::make_secret_service_store()`. `startup` calls App's own `loadSecretTokens()`, and `shutdown` calls `saveSecretTokens()` after `tasks_->join()`. `NewApp` calls the member `wireRefreshTransport()`, which reaches into App for tokens and the refresh routine. Session fields such as `accessToken`, `refreshToken`, `tfaSession`, `userData` and `authGeneration`, and the locks `authMu` and `authRefreshMu`, are App members. So the session logic has App as its only possible owner, and the header's lock-order note has to speak about App as a whole.

I'll move all of this into a `Session` area. App registers it in `areas_`, the way the other areas are added, and holds it through `session_`. Session cannot call back into App. Instead App hands it a `Links` bundle: the credential store, `authServiceURL_`, `apiClient_`, and a few callbacks. One callback handles session reset: it calls `stopUserSessionConnections` and then `resetUserSessionCaches`, both with the reason. Others ask whether the online socket exists, whether we are inside a frame handler, and how to start the realtime connect. The last one emits the token-refreshed event. Session can then use these without knowing about `OnlineRealtime` or App.

The alternative the code suggests is a friend class, or keeping the tokens on App and passing `App&` around, as the old code did through `credentials()` and `onlineRealtime()`. That would keep the coupling that this work is meant to remove.

Construction order matters. `Links` copies `apiClient_`, so the client has to be filled before `makeSession` runs. When the options leave `apiClient_` or `uploadClient_` empty, I fill them from `sharedHTTPClients()` in the constructor body. That needs the desktop_http include here. It only works if the member initializer list no longer fills them from the shared clients itself; I still need to confirm that.

`makeSession` runs before `makeAreas`, so later areas can rely on `session_`. Two of the callbacks capture `this` and dereference `onlineRealtime_`. That is only safe because they cannot run before `NewApp` has called `initOnlineRealtime`. Refresh wiring becomes a free `wireRefreshTransport` that takes the two raw clients and a hooks struct. Its refresh callback captures the `Session*` directly, and its API origin callback reads `authServiceURL_` and `baseAPIURL_` from App when it is called. It returns an anchor that App stores in `refreshHookAnchor_`, so the wiring lives exactly as long as App.

Elsewhere, `sessionSupersededError` and the `AuthSnapshot` and `SessionInstall` types move into session.h. App's public session methods go away, so callers and bindings that used `App::LoginWithEmail` and similar now go through the session. The app.h lock comment should point to app/session/session.h.

Tests should pin down a few things. A refresh token written at shutdown is read back at the next startup through an injected credential store. A 401 on the API client triggers exactly one refresh through Session and emits the token-refreshed event. A sign-out while a login is on the network still wins through the generation check. Tests that point `authServiceURL_` at loopback servers should keep working when the clients come from the options or from the shared clients.